The free-form numeric reader handles very large and very small numbers only when they are written with an exponent such as 1e400. A number spelled out with hundreds of digits, a long fractional zero run, or a mantissa whose size offsets its exponent (1000e-10, 0.001e310) should give the same value as its compact form. Digits plus exponent should decide overflow, underflow or a finite result, not the exponent's sign alone. Huge exponent literals should saturate too.

The test table keeps each case's text as a const char*, and the only overflow case is "1e400 -1e400 1e-400", which saturates to kInf, -kInf and 0. That covers the plain exponent path. It does not cover a mantissa and exponent that pull in opposite directions, such as a 401-digit integer with e-500 that should land at 1e-100, or "0." followed by 400 zeros, a 1, and e500 that should give 1e99. If the reader judged range from the written exponent alone, or counted digits without adding the decimal shift, these would turn into inf or 0 when they should stay finite. The parser probably needs to fold the digit count and decimal-point position into the effective exponent, and it must accumulate huge exponent literals like 99999999999999999999 without integer overflow. That parser code still needs a look.

For the tests I change text to std::string so I can build 400-digit literals from a big helper string rather than pasting them into the source. I need to check that read_all accepts a std::string. The cases should cover plain overflow, plain underflow, finite results from mixed scales, a zero mantissa with a huge exponent (0.0e999…, which must give 0), and positive and negative twenty-digit exponents that saturate.